When a monitor is switched off or unplugged, gets a smaller mode, or gains a panel, the program's windows can be left partly or wholly off the visible screens. Today nothing brings them back. The main window, the windows placed over it, and the freely placed debug window should come back whole onto the nearest screen once the screen changes settle, moving as little as possible. A window that still lies whole on what can be seen should not move.

Today Placement keeps the main window's frame, centres secondary windows over it and handles dragging, but it never reacts to the screens themselves changing. Qt reports a monitor change as a burst of signals: screenAdded, screenRemoved, geometryChanged, and availableGeometryChanged when the window manager publishes its new work area a moment later. Acting on each one would move windows against a half-updated layout. So I restart a single-shot QTimer on every such signal and check the windows only when it fires. Each existing screen gets watched in the constructor, and each added one when it appears. The check covers Main, the Secondary list, and a new list of other windows registered through KeepOnScreens. CreateForms then has to register frmDebug, because it is placed by the user and not over the main window. Where WindowSystem cannot report positions, nothing happens.

For each window that is shown and not minimized, I take the outer rectangle including its frame. I test it against the union of every screen's usable area, as a QRegion. A region is the right test and a single screen is not: a window that straddles two screens whose usable areas meet is fully visible and must stay where it is. Otherwise the window comes back onto the nearest screen, meaning the one holding most of it, or else the closest one. It moves the least way, as InsideArea does. Precise placement also depends on ScreenPixels mapping mixed-scale positions correctly. For X11, it should trust the server's numbers only when they agree with the requested place to within a pixel. Tests should cover three cases: a window on a removed screen is moved back, a straddling window stays put, and a burst of signals triggers one pass only.